The tests that load the built module through the host each get their loaded-module fixture from a different place. One header sits beside some suites and is included by bare relative name, another lives under the frame tests, and the transition suite has its own fixture with its own set-up and teardown. They are drifting apart in helper names and in how they hold the module. I want one shared fixture, included by a project-rooted path, that every suite (box filter, distortion, link, layer effects, transitions, host robustness) uses. The tests must still check exactly what they check today.

This robustness file pulls in its fixture with a bare `#include "loaded_module.h"`. That only resolves because of where the file sits or which include directories its target has. It then calls `Call(name, arguments)`, which hands back an `fxtest::tCallEnd` whose `raised` and `message` it inspects. The box-filter cases run that on layers of every shape and on missing targets. The distortion helper `Distort` forwards to the same call. Other suites include `tests/frame/loaded_module.h` for what looks like the same job. The transitions header defines a `LoadedModuleTest` on top of `HostTest` with its own `SetUp`, `TearDown` and a `unique_ptr<PluginLibrary> module_`.

I'll merge these into one fixture that every test includes as `tests/loaded_module.h`, with the transitions fixture deriving from it. The include paths become uniform, and the helpers every suite relies on get a single definition. I'm keeping the module held through a pointer, as the transitions fixture already does, so link tests will write `module_->Link` and `module_->Unlink`. The list of global function names becomes `kModuleGlobalFunctions`, and host robustness can loop over that list instead of spelling out its own.

In this file the outcome-recording call becomes `CallEnd`. Once every suite shares one fixture, a plain `Call` is a name other suites could easily want with a different return shape. Spelling out that this variant returns the end of the call, raised or returned with its message, avoids that clash and reads more clearly. The alternative is leaving a second copy of the header beside this file, and that is exactly the drift I'm removing.

The calls themselves must not change behaviour. The box-filter radii cases still compare the raised flag and message, and compare against a twin layer filtered with `sameAsRadius`. The no-layer and no-pixels cases keep their messages. The distortion test still expects "invoking of Layer.left failed." when the source is an integer, and "Layer has no image buffer." for a layer without a buffer. The continuation lines of the multi-line `CallEnd` need re-indenting to match the longer name.

Outside this file, other test sources switch their includes, including `tests/layer_pictures.h` where the layer-effects picture helper moves too. Teardown paths that dropped the functions through `fxtest::DropGlobalFunctions(env)` move to `zanhost::DropModuleGlobalFunctions`. The fuzz harness's `CallGlobalFunction` can use the host's `zanhost::CallGlobalFunction` instead of building a raw parameter array itself. No new test is needed. The existing expectations are the check: every parametrised box filter, every distortion case, and the link order and unlink-refusal tests must pass unchanged against the shared fixture.